The records window works out its chart scales inside the Qt drawing code. These are the histogram's count ticks and top, the trend's time and offset ranges, the drift chart's time span and steps, and the drift warnings. None of this can be tested without a GUI. I want that arithmetic to be plain, testable logic next to the chart building. The windows would draw from it, and tests would pin the whole-device ticks, the ranges and the warnings for a threshold.

Right now TRecordsWindow::RedrawCharts computes the tick step for the count axis itself. The step grows 1, 2, 5, 10, 20 until at most eight ticks cover the highest bar, and the top is rounded up from 1.05 times that bar. The same function finds the trend's time and offset extremes with a seeX lambda, widening the offset to whole ppm plus half a ppm either side. DrawDrift separately calls DriftWarnings and derives the time span and the step extreme inline. All of it is tangled with QValueAxis calls, so none of it is covered. I'll add a plain function in the records chart code. It takes the chart, the threshold and "now" in ms, and returns a struct of ranges, the tick, the steps and the warnings with their lines. Passing now in keeps it deterministic. Both window functions then just read the struct.

There are several edge cases. With no bars, "most" stays 1, giving tick 1 and top 2. With no trend points, the offset falls back to -1.5..1.5. Unmeasured failures widen only the time range. With no medians, the drift time is the day before now. DriftSteps is the ceiling of max(threshold + 1, |median| + 1). Tests should cover the tick table, the trend ranges and the drift-threshold cases, including no warning exactly at the band edge.